When a file is replaced, the new copy is written beside the old one under a visible temporary name. If the run is killed midway, that half-written file is left behind in the user's folder. On systems that support it, the new file should have no name until it is complete, so an interrupted run leaves nothing behind.

Today the replacement is written under a short temporary name (TempName) beside the old file, given the old file's owner, group, mode and attributes, and then renamed over the old file. A kill anywhere before that rename leaves a stray file in the folder. Where the system can create a file in a folder without a name, I want a nameless file to be the default. On Linux that is probably O_TMPFILE. Only when that is refused should it fall back to a temporary name. So this internal header declares three non-Windows helpers. NewFile creates the file and reports in `temp` whether it has a name (empty for a nameless one). LinkNewFile names a nameless file and must never replace an existing entry. NameNewFile gives a nameless file a temporary name.

The final step is still a rename over the old file, and a rename needs a name for its source. So a nameless file probably gets a temporary name from NameNewFile just before the swap, which keeps the exposed window short. LinkNewFile covers the case where nothing exists yet at the target. Callers need the folder's descriptor, which is why Folder gains Descriptor(). The caller side still needs a look to see that every failure path removes a named temporary and only that. Tests should pin down three things: a nameless file leaves no entry when it is abandoned, the fallback works on file systems without nameless files, and LinkNewFile fails rather than overwriting a name that already exists.